kalvo-poll can only reach the KALVO module over Modbus/TCP. Many modules sit on a serial line and speak Modbus RTU, and those cannot be read from the command line at all today. The command-line poller should be able to reach a module on a serial port (a real one or a pseudo-terminal). It should let the user choose the line speed from the rates the module supports and set the module's server address. It should refuse a command line that names no module, or both a network and a serial one. The help text should describe all of this.

Today PollOptions::Parse knows only --tcp for where the module is. After parsing, it throws a UsageError when Host is empty and help was not asked for. Usage() describes a TCP-only tool, and its --timeout wording doesn't say which transport it applies to. The acquisition side probably already has an RTU thread, and the poll program would build it from a device path, baud rate and server address. So what's missing here is the way for users to supply those, plus new SerialDevice, Baud and Address fields in PollOptions with defaults of 9600 and 1.

I'll add --rtu DEVICE, --baud and --address. For --baud I reuse Number() with a range of 1 to 19200 so non-numeric and out-of-range input gets the usual message. I then accept only 2400, 4800, 9600 or 19200 and throw a specific UsageError for anything else. That is simpler than inventing a set-valued parser for a single option. --address goes through Number() with 1 to 255. The final check becomes "Host.empty() == SerialDevice.empty()", which covers both failures at once: neither target given, or both given. The message names both forms.

Edge cases matter here. --help must still bypass the target check. Giving both --tcp and --rtu must now fail instead of one silently winning. --timeout stays parsed regardless of transport, but since the RTU path probably doesn't consult TimeoutMs, the help text should say it limits the wait for a TCP reply. The usage block gains an alternation line and descriptions of the serial framing (8N1), the accepted device forms, and the defaults.

Tests should pin several things. --rtu alone parses with Baud 9600 and Address 1. --baud 19200 is accepted, and --baud 1200 and 38400 are rejected. --address 0 and 256 are rejected, and 255 is accepted. Missing both targets and giving both targets each raise UsageError. --help without a target is still fine. Elsewhere, main's exit code should probably also treat zero requests as a failure. An RTU run that never opens the port would otherwise look successful.